The mesh ray that a mesh-shaped effect counts crossings along is held in one place on the shared prepared volume. Every march that casts a ray overwrites it, so a light march cast while another march is in progress can leave the outer march counting crossings along the wrong ray. Each march should count crossings along its own ray, and the previous ray should come back once that march ends. Light marches should also stop adding optical depth as soon as they are fully shadowed.

Today MarchState::castMeshRay is const and calls volume_.meshShape.prepareMeshRay, so the last ray cast is stored on the prepared volume. The comment says so: the volume's mesh records the crossings of the ray cast last. samplePoints, integrateSegment and lightAtPoints each build a const MarchState. When one march casts a ray while another is still using its ray, the second cast replaces the first one's crossings. I want each MarchState to own a MeshCrossings of its own, filled by meshShape.castRay. While the march lives, the DensityField should count against those crossings. The constructor hands the field the march's crossings and keeps what the field had before, and the destructor gives that back, so nested marches restore their state in stack order. A scoped swap is simpler than passing crossings through every density query. Copying a MarchState would break the hand-back, so I delete copy and assignment. The constructor now takes field_ at all three call sites, the marches are no longer const, and LightMarches has to hold a non-const MarchState&.

In addDepths, the loop sums the samples in [begin, end), remembers the sum after the last full step, and checks for shadowing once at the end. The comment argues that this equals a check after every step. That depends on the depth and the test only ever moving one way, and I would rather not rely on that. I want to test after each full step that counts, meaning x above kNegligible, and return true right away, skipping the rest of the run. A shadowed march takes no more samples, so leaving depth unwritten on that path should be harmless. That still needs a look, though.

Tests should pin down two things. A light march nested inside a mesh-shaped segment integration must leave the outer march's crossings intact. A run must report shadowing at the first step that shadows it.